The picture view is bare. It draws the whole picture at its own size on every paint and cannot zoom. On displays of 256 colours or fewer the colours come out poorly. The status bar says nothing about zoom or about the pixel under the cursor. There is also no way to open a second window onto the same picture. I want a view that zooms in and out in integer steps and beeps at the limits. It should keep the visible region sensible after each zoom step and show the zoom and the pixel under the mouse in the status panes. It should dither to a halftone copy when the screen has few colours. Window › New should open another view of the same document.

Today OnDraw converts the whole picture to a wxImage through ToImage and builds a bitmap from it on every paint, drawn at the origin. OnUpdate sets the virtual size to the picture's own width and height and sets the scroll rate to 1 each time. The canvas paints its background with the workspace colour through SetBackgroundColour. Nothing reacts to the mouse. The view handles no menu commands of its own, so zoom and New Window have nowhere to go. Because there is no zoom state anywhere in the view, everything downstream has to start here.

I give the view a ZoomRatio member and scale every size through it. The virtual size becomes the scaled picture size. For an empty picture it becomes the client size, so the scrollbars don't collapse oddly. Painting renders only what is visible. I take the view start and client size, clip to the scaled picture with ClipToScaledPicture, and render just that rectangle with RenderScaled into an image of that size, drawn at the rectangle's origin. That keeps large zooms cheap, because the old approach would allocate the full scaled bitmap. The canvas moves to wxBG_STYLE_PAINT with full repaint on resize. With that style the workspace colour has to be painted by hand to the right of and below the picture, and I clamp the bottom strip's width so the two strips don't overlap. ToImage now goes through RenderScaled at unit zoom, so both paths share one renderer. The canvas no longer needs ToImage at all.

Dithering applies when the app's DisplayDepth is below 9. The dithered copy is expensive, so I build it once per zoom in BuildDitheredCopy under a progress indicator captioned by string 108. The progress range is the scaled height. The copy is already zoomed, so paints use it at unit zoom. I set ditheredValid_ before the attempt, so a failed or empty build is not retried on every paint. UpdateScrollSizes clears and rebuilds the copy whenever the zoom or the document changes. A DitherBuilds counter lets tests check that painting does not rebuild.

ZoomIn and ZoomOut return false and call wxBell when the ratio cannot step further. On success, ApplyZoom records the old scroll position, updates sizes, and asks ScrollAfterZoom for the new position from the old and new scaled extents and the client size. Then it scrolls, refreshes and writes ZoomPaneText to the zoom pane. I put the arithmetic in core so it can be tested without a window. Scrolling to the same pixel offset would drift away from what the user was looking at.

Mouse motion feeds ShowPixelUnder, which asks PixelPaneText for the text for the current zoom and scroll. Leaving the window clears the pixel pane. OnActivateView shows the view's zoom when active and the idle string kZoomPaneIdle otherwise. The event table routes kZoomIn, kZoomOut and kWindowNew through id::wxIdOf. New Window asks the document template for another view and calls OnUpdate on it so it sizes itself. The header needs the new members, overrides and wxDECLARE_EVENT_TABLE. Whether the menu items and the pane ids exist in CommandIds and the main frame still needs checking. So does whether child frames forward menu events to the view.

Tests should pin down several things. Zooming past either end beeps and leaves the ratio unchanged. The virtual size equals the scaled picture size. The scroll position after a zoom matches ScrollAfterZoom. With dithering forced on, repeated paints leave DitherBuilds unchanged, while a zoom increments it. An empty picture neither paints nor dithers. New Window produces a second view with its own zoom.